The shared helpers header has no way to fill in the format texts from the translation files, such as "%s - %s" or "Números equivalentes: %d". Callers have to patch them up one by one, and a wrong translation can break them. It also has no way to read a file name's extension as the run-time library reads it, and no null-safe 64-bit integer conversion to match the existing int and double ones. These are wanted in one place so callers behave alike, and so that a bad translation shows odd text instead of failing.

Today the header offers VarToIntDef and VarToFloatDef, where every conversion error gives 0, but nothing for 64-bit values. The statement builder keeps its own toLargeIntDef, which wraps VarAsTypeDef to LongLong in a try/catch, so that ftLargeint values are not written as 0. I move that into a shared VarToLargeIntDef with the same "error gives 0" rule and point the builder at it. Its private isNumberVariant and quote helpers go too, replaced by IsNumberVariant and SQLQuoted, which are probably defined elsewhere and need a check.

For the translation formats I want FormatText(format, QVariantList). QString::arg is the obvious shortcut, but it does not understand "%s"/"%d", index prefixes or precision. A plain printf is worse, because it cannot be trusted with a translation whose placeholders do not match the arguments. So the rule is: "%%" gives a percent sign. A placeholder that has no argument, is of an unknown kind, is left unfinished, or has an out-of-range index stays as written. An argument of the wrong kind is shown as it is, so "%d" with "um" gives "um". Other cases to handle are "%x" in upper case, ".precision" meaning zero-padding for %d and truncation for %s, and "-" for left alignment. An enormous width needs a bound, and the huge-width test expects the padding to stop at 255. "%*d" must not take its width from the arguments.

ExtractFileExt takes everything from the last dot that comes after the last "\", "/" or ":", dot included, and returns empty when there is no such dot. The tests should pin each of these cases: placeholders left in place, wrong kinds, widths, hexadecimal, indexes, the width bound, the star, a dot inside a folder name, a double extension, and a name that is only an extension.